Voices are moving to chunked rendering, where a voice's envelopes are computed for a run of samples before the oscillators run through it. The envelope can only produce one value per call, so a sustained or silent note still walks its state machine sample by sample. I want a way to get a run of envelope values at once that gives exactly the values the one-at-a-time calls would give.

Today the envelope exposes only getNextSample(), which advances its state machine and returns envelopeValue for one sample. The voice is changing to render in chunks of up to maxChunk samples, filling envelopes and smoothers for the chunk first, so it needs a block fill. Sustain and idle are probably where most samples are spent, and both are constant. In sustain I set envelopeValue to parameters.sustain and fill with it. That follows a sustain level that moves while the note is held, and I expect it matches getNextSample, but I still need to check that. In idle I fill with zeros, and I should confirm that getNextSample returns 0 there too. Every other state simply calls getNextSample in a loop. That keeps attack, decay and release exact, including a switch from one state to the next in the middle of a chunk, without my having to copy the stepping logic.

A chunk can end in the middle of a stage. After a chunk of release, the envelope can be idle for the next one. Callers should pass a positive num; zero is harmless in both branches. The header needs the algorithm include for std::fill. A test should render many chunk sizes through the block fill and through per-sample calls. It should go through attack, decay, sustain (including a sustain change while held), release and idle, and the two outputs should match sample for sample.